Observations of interstellar objects and of comets in 80-column MPC files need to survive a full round trip. A numbered interstellar object such as 1I, written alone or with its provisional designation I/2017 U1, should come out as a proper permID and provID in ADES XML. It should also pass through PSV and back, and return as the same 80-column observation lines. The same holds for satellites of such objects, numbered periodic and defunct comets, fragments, and C/ and A/ objects. Today nothing guards these designations end to end, so a regression in packing or unpacking would go unnoticed.

The 80-column identifier handling now goes through obs80::unpack_designation and obs80::pack_designation instead of the reference ades helpers, and ades forwards to obs80 through aliases such as planetNameDict. Unpacking falls back to an all-trkSub result on DesignationError. Packing turns that error into a ConversionError. So a designation the new code fails to recognise would either quietly become a trkSub or abort the export. The existing round-trip tests in this file cover ordinary optical lines and pairs. They probably never include the unusual families: interstellar numbers, the I/ prefix, comet fragments, or A/ objects. Those are exactly the layouts most likely to slip while the rules move.

I want one test that reads a fixture containing these cases and converts it to XML. The report must be empty, and the XML must hold <permID>1I</permID> and <provID>I/2017 U1</provID>, so unpacking is checked directly rather than only through symmetry. The test then sends the XML through xmltopsv and psvtoxml in a ScratchDir and requires an empty psvtoxml report. Finally it converts both the first XML and the XML that came back from PSV to 80-column text with toObs80. Running both XML texts in the same loop checks that the PSV detour loses nothing that the direct path keeps.

I compare only non-header lines. Header lines travel through PSV and XML in their own way and are not what this test is about, while observation lines should match column for column. The test needs the psvtoxml and xmltopsv headers, and the fixture has to cover every family named in the test's comment.